Update checks and package downloads trust the server completely. A server that accepts the connection and never answers, trickles bytes, sends without end, sends more than it announced, or redirects to a local file or a data URL can hang the updater indefinitely or make it take in unbounded data. An overlong version description is also shown to the user in full. A stalled, too-slow, oversized or off-web transfer should fail cleanly, leaving no partial file and reporting an update error. The check should have a small size cap, and long descriptions should be cut at a line boundary.

Today `UpdateChecker::checkForUpdate` issues a GET built by `FileTransfer::request` and does nothing until `finished`. Then `replyFinished` calls `readAll` on the whole reply and hands it to `parseVersionInfo`, which takes the description element whole with `readElementText`. Nothing watches how fast bytes arrive or how many there are. The only way out is for the server to end the reply. The existing download tests cover only a well-behaved local server, including a paced one that reports progress, so none of this is exercised.

Without any bound, a silent peer behind a redirect keeps the check or the download open forever. An endless chunked stream is buffered until memory runs out. A redirect to a file or data URL gets treated as a valid answer. A plain inactivity timeout would not be enough, because a server that sends a few bytes every so often never looks idle. What matters is whether a minimum amount arrives within each window, plus a hard byte bound.

I plan a small per-reply watcher, `TransferWatch`. It is created alongside the reply with a byte bound, and every chunk read on `readyRead` passes through its `take(n)`. When a chunk would go past the bound, or when a window ends without its minimum, it aborts the reply, and its `outcome()` says why. Reading incrementally is the point: waiting for `finished` and then calling `readAll` cannot stop a runaway body early.

The bounds belong in one place, `DownloadLimits`, with separate values for the version description, the application package and the shown description. For tests, the window has to be shortenable through `setWindow`, and `cleanup` restores `DefaultWindowMs` so a shortened window never leaks into another test. Redirects that leave HTTP must end the transfer as well. I still need to check how requests are built now that the checker no longer uses `FileTransfer::request`.

There are several edge cases to handle:
- An aborted reply is closed, so in `finished` I read the rest only if `isOpen()`.
- A check that hits its cap should report "Invalid version info format" rather than the abort's error string. That is why `replyFinished` takes a `tooLarge` flag.
- A download whose announced length already exceeds its bound, or whose body runs past the announced length, must fail too.
- Descriptions longer than `ShownDescription` are cut at the last newline within the bound. If no such newline exists, the cut falls at the bound itself, stepping back one position rather than splitting a surrogate pair.

`DownloadManager::download` now takes a bound, so the paced test passes `DownloadLimits::ApplicationPackage`. That test also checks `digest()` against the data's MD5, since the hashing probably now lives with the download rather than in the checker.

The test server needs a `Stream` mode with an optional announced length, redirect support, and a count of bytes streamed per route. The settings-form test gains a "package never comes" row that uses a silent listener and a one-second window.

The main new test is a data table over hostile routes, for downloads and, except announced-large and longer-than-announced, for checks: redirect to a silent server, trickle, endless stream, announced-large, longer-than-announced, redirect to a file, and redirect to data. Each row must produce exactly one failure, with no `finished` or `updateAvailable` signal. Afterwards there should be no file left and the manager should not be running. The streamed bytes must stay under an eighth of what the server could send.

A second test serves sixty thousand short lines as a description. It checks that the shown text is non-empty, under a quarter of the original, and a prefix of it that ends exactly at a line break.